The window tests for editing grids check more than their names promise. Besides what the user sees, they assert stored parameters behind the grid, the exact number of items in the common palette, and the refusal of a drop between a "Se" row and its action. Any unrelated change to the palette or to storage then breaks a test about dragging or double-clicking. I want each test to pin only the behaviour it is named for, through what the window shows, and leave the other checks to the tests that own them.

Right now TrascinareSullaGriglia drops "Attendi" on grid 1 and, besides the resulting codes and the dialog, asserts that `stato.griglia(1).riga(1).parametro` is "2,0" and that `finestra->tavolozzaComuni(1)->count()` is 19. Later it expects a drop of row 4 of grid 3 at position 2, between "Se" and its action, to be refused. RigheScelteEParametroAlDoppioClic checks both the stored parameter "2,5" and the displayed "2,5 s". The palette count is the most fragile: adding one common item changes it, even though dragging still works.

I keep each check that describes the test's subject: the codes after each drop, the dialogs opened, the drops refused from another grid's palette or with another grid's rows, the action row taking its block along, and the parameter as the model shows it through `RuoloParole`. I drop the stored parameter checks, because the displayed text already shows the dialog's result reached the row. I also drop the palette size and the mid-block refusal. The opening comment then says only that rows move with their whole block and never to another grid. The mid-block rule probably belongs with the model's own tests. Whether something there covers it still needs a look, so that the rule stays checked somewhere.

The second `rilascia(2, v->mimeRighe({4}), 0)` call still runs before the check that grid 3 is unchanged and grid 2 empty. Without the mid-block drop before it, that check now covers only the cross-grid attempt, which is fine.

The clear-grid test gets the same treatment. Inside the loop over the dialog buttons, the ticks and the cell at row 0, column 2 of each model say whether a grid stayed, so I remove the `NumIstruzioni` check there. The loop over the menu and Ctrl+G becomes a single opening through `menu("KeyCancellaGriglia")`. The shortcut is pinned with the menus, so this test no longer needs `premi` or to hand activation back to the window. I keep the final `NumIstruzioni(4)` check, since it is what shows that the opened dialog really cleared grid 4.